An emitter's attached transform units are currently started differently from the other transform units. They get the owner as parent, the linked unit's loop points and its life as an end time. They should all start the same way, under the control of the emitter that holds them.

Today `AttachUnits` builds an `InitialState` by hand for each linked unit. It sets `parent = owner`, copies `GetLoopStart`/`GetLoopEnd`, uses `speed = 1`, and takes `lifetime` from `GetLife()`. It picks `kEndAtTime` whenever that life is positive, and `kEndless` otherwise. The emitter keeps these units in `attached` and drives them through `UpdateAttachedTransforms`. The tests, though, create the same kind of unit with a default-constructed state, so the attached path behaves differently. Parenting the unit under the owner and letting it end on its own clock probably clashes with the emitter owning, advancing and deleting it.

I'd rather not patch the fields one at a time. I'll give `EmitterTransformUnit` one constexpr start record: no parent, no loop, time scale 1, no duration, `kEndless`. `AttachUnits` and both test fixtures will use it, so everyone builds these units the same way. As a result, a linked unit with a positive life no longer stops by time, and its loop values are ignored. A test should pin down that an attached unit keeps producing values past its data's life.